Each refresh reads every line twice during the call analysis: once to find the calls and again to test for keywords and comments. This doubles the host calls, and it makes the analysis slower on large modules. The analysis should read each line once per pass. The fault-injection table should then stop listing "second read" failures, because those reads will no longer happen.

Today the reference finder's ExamineLine calls Range once, runs the call pattern, and looks up the callees. It then calls Range again and uses that second text for the exclusion test. The host log therefore holds paired "Range N" entries in the analysis pass. The fault table in this file pins both of those reads, with entries like "scan, middle line, second read" and "analysis, middle line, second read". The document cannot change during the pass, because it runs on one thread and never yields, so one read can serve both the call search and the keyword test. Once that holds, the second-read fault cases point at Range calls that no longer exist. RangeCall would compute positions for reads that never happen, or land on some other line's read.

So I drop the two second-read entries and keep the first-line, middle-line and last-line cases for both passes. I also change the RangeCall comment to say each pass reads a line once. I keep the `read` parameter for now and pass 0 everywhere. The host-order test and the failure-index test in the scanner tests also need the new counts. The remaining cases should still end the refresh with a host error naming Range.